The level file tests write their object pattern files and registry list by hand inside their suite setup. A new spawn manager test needs the same pattern loading. The goal is one shared way to load a table of named patterns, so the suites don't each carry their own copy of the registry-building code.

Today LevelFiles::SetUpTestSuite keeps a static TempFolder. For each entry in kPatterns it writes name.xml, builds a "<registry>" list with one p element per pattern pointing at that file, writes list.xml, and calls Store().LoadObjectPatterns on it. The new spawn frames suite already calls test_support::LoadPatternFiles(folder, kPatterns) with its own kPatterns table. I want to move this into the shared game_world support header as test_support::LoadPatternFiles(folder, patterns), so each suite makes one call. The folder stays static in the caller because the files must outlive setup.

The helper has to accept two-column tables of different lengths, probably as a template on array size. It must keep the same path form, folder path plus "/" plus name plus ".xml", and load through the same ResourceManager store. I'm leaving the patterns and the rest of the suite as they are. The existing level tests staying green is the check that loading still works the same.